When a phone's configuration descriptor claims a wTotalLength larger than the bytes actually read, only the interface walk is bounded today. Later configuration selection reads the copy using the claimed length and can run past the buffer. The stored descriptor should describe only what it holds, and the mismatch should be logged.

Right now DiagUsbGetInterfaces reads the configuration descriptor into a buffer and sets total to the smaller of wTotalLength and the bytes read. Only the FindCertifiedInterface walk uses that. The descriptor kept in usb->ConfigDescriptor still carries the device's claimed wTotalLength. The selection step later reads wTotalLength bytes of this same copy, so a device that announces more than it sends leads that code past the end of the buffer. Clamping a second time at the selection site would work, but every other consumer of ConfigDescriptor would need the same guard. Writing size back into wTotalLength fixes it once, and the walk and selection then agree. I also want a warning trace with both numbers, so a misbehaving phone can be identified. The sizeof(USB_CONFIGURATION_DESCRIPTOR) minimum check stays. A test should feed a descriptor whose wTotalLength exceeds the bytes returned and confirm the stored copy reports the read size. It should also confirm the warning appears and selection reads no further than that.